The test support can already take a ProgID's machine-wide registration away for the length of a test and put it back afterwards. It cannot point a ProgID at a different class for a while. Tests need that to check how a driver behaves when an application's ProgID resolves to some other COM class. They need the original class restored when the test ends, so that later tests and the machine are left as they were. Add a scoped helper that does this. It should behave the same way as the existing removal helper.

Today ProgIdRemoved does all the registry work inline. Its constructor reads the default value of HKLM\Software\Classes\<prog_id>\CLSID into a 64-byte buffer with RegGetValueA, keeps it in clsid_, and then deletes the whole ProgID tree. Its destructor recreates the CLSID key with RegCreateKeyExA and writes the saved string back as the REG_SZ default value. The new scoped class needs both halves of that: read the current class when it is built, and write a class string when it starts and again when it ends.

I could copy those blocks into a second class, but pulling them into two file-local helpers in an anonymous namespace keeps one copy of the registry calls. ProgIdClass returns the current class string, and SetProgIdClass creates the key and sets its default value. ProgIdRemoved then reads its class in the member initializer list instead of the constructor body. Its destructor becomes a single call to SetProgIdClass. ProgIdPointedAt saves the old class the same way, writes the requested one in its constructor, and writes the saved one back in its destructor. The header declares the class with copying deleted, like ProgIdRemoved, so the restore cannot run twice. Making the two classes share code through a base class seems heavier than it is worth.

Initialization order matters now that clsid_ is built from prog_id_. It works only because prog_id_ is declared before clsid_, which it is in both classes. prog_id has already been moved into the member by then, so the initializer must read prog_id_ and not the parameter. If the ProgID has no CLSID value, RegGetValueA fails and the buffer stays zeroed. The saved class is then empty, and the destructor writes an empty string rather than removing the key. That is the same as the current restore behaviour. Return codes stay unchecked, as they are now.

A test should pin down that the ProgID's CLSID reads as the requested class while the helper is alive and reads as the original once it goes out of scope. It should also check that ProgIdRemoved still restores the original class after the helpers are split out.